The offline sync queue rewrites its entire file at the end of every event-loop turn that changes it. When edits keep failing offline, one per turn, the bytes written grow with the square of the queue's length, and each turn pays for serialising everything. Each turn should write only what changed, so the total written stays a small multiple of what ends up on disk. Reopening must still give the exact items in order, and a write that a crash cut short must not cost any change that was fully recorded before it.

Today every insert, update, erase or clear marks the queue dirty, and the flush at the end of the turn replaces the whole file, going through a temporary file so the replacement is atomic. That is why the nested-directory test expects exactly one file. With a thousand enqueues of a few hundred bytes each, the hundredth turn already rewrites a hundred items. The cost is in rewriting the snapshot at all, not in how the write is done.

I want an append-only journal beside the snapshot, at the queue path plus ".journal". Each changed id gets marked in a pending map: true for present (insert, update, replace) and false for erased. At the end of the turn only those entries are appended. Loading reads the snapshot, replays the journal over it in order, clears the pending map, and flushes if replay left the queue dirty. Replay is skipped when writes are blocked, because the snapshot could not be trusted. The journal is folded into a fresh snapshot once it outgrows both 64 KiB and twice the queue's own size. Those two conditions keep its size bounded relative to the queue without compacting tiny queues every turn. clear() has nothing to keep, so it asks for a new empty snapshot directly. reload() resets that request along with the other state. fsync can run on the thread pool so the UI thread does not wait on the disk.

I am choosing this over rewriting the snapshot less often, such as debounced writes. Delaying writes widens the window in which changes can be lost and leaves the quadratic growth in place.

The edge case I care most about is a journal line that a crash cut short. Replay has to parse line by line, drop a trailing fragment that does not parse, and keep everything before it. After such a reopen, new appends must not merge with the fragment, or the next load loses them. The test pins this down. It enqueues 300 rule items one per turn, updates one item's retry fields and removes another. It asserts that bytesWritten is at most three times snapshot plus journal, and that reopening yields identical items. It then appends a partial record, reopens, checks that the items are unchanged, enqueues one more, and confirms that a fresh open counts one extra. The nested-directory test now expects exactly the queue and its journal. The bench's on-disk size should sum every file matching the queue's name.